Right now, if another program changes a scenario file, or the editor-data file beside it, while the scenario is open in the editor, SALVA writes over those changes without warning. The editor should notice such outside changes. Before a save it should ask whether to overwrite, reload or cancel. When the user comes back to the editor it should offer once to reload, so nobody's work is silently lost.

At the moment saveTo sets nome_file, builds the links and writes the pair. It then resyncs history and clears unsaved_. Nothing remembers what the pair on disk looked like when it was read or last saved, so a change made elsewhere is never noticed. I'll keep a PairOnDisk snapshot in the logic, recorded after openScenarioFile and after a successful save. It holds the identity of the scenario and of its companion, each optional so that a file that cannot be read still compares. CHIUDI SCENARIO clears it. To get that, chiudi_Click is split, and the closing itself becomes closeScenario, which a reload can reuse as close-then-open.

mayOverwrite only asks when the target is equivalent to the scenario's own file and the pair differs from the snapshot. A save-as to another file never asks. Overwrite goes on, Reload reads the file again and stops the save, and Cancel stops. checkFileOnDisk runs when the program comes back to the user. A second snapshot, offered_, keeps it from asking again about the same outside change after the user says No. A new change elsewhere asks again. The test should pin down each of these. No question when nothing changed. Cancel keeps their bytes, Overwrite writes ours, and Reload loads their train count with no unsaved changes. Only a change to the companion also counts, and the offer comes once per change. Yes reloads.